When a name is not found exactly in a host folder, and the host does not fold case for that folder, every lookup lists the whole folder to find an entry that differs only in case. In big folders this makes repeated opens, stats, creates and searches slow, because each one scans the folder again. Case-insensitive lookups should stay correct: the smallest matching host name wins, and only names a card could hold count. They should no longer cost a full listing each time, both in the volume layer and in the host-file layer that resolves paths the same way.

Today FindEntry tries fstatat with the exact host name. If that misses and HostFoldsCaseOf says the host does not fold case for that name, it calls ListDirectory. It then keeps the smallest host name that passes IsCardName and compares equal to the wanted name under WideCompareNoCase. OpenDirectory and Resolve reach FindEntry for every component, so one path walk can list several folders, and the next call lists them all again. The header promises that every call looks at the host afresh, and that is exactly why large folders hurt.

I want the case-variant search to be answerable by a NameIndex that keeps folded names for folders and watches them, so its answers stay current. I do not want a general result cache in front of Resolve: the exact fstatat and the kind checks must still hit the host every time. Only the fallback search changes. I'll move the present loop into a private ScanForCaseVariant. FindEntry then uses the index's FindCaseVariant when given one, and the scan otherwise, with the same rule for picking the smallest name. The index is a defaulted pointer parameter on FindEntry, OpenDirectory and Resolve, so callers that pass nothing behave as before. Volume::State and HostFiles each own one as a mutable member, because they resolve from const contexts. CreateFileW, ResolveExisting, CreateDirectoryW, FindFirstFileW, Status and Describe pass it in. The header comment has to be updated to match.

Edge cases: an index hit may name an entry that is already gone. The existing fstatat on the best name still treats that as missing. Errors from the index must propagate just as listing errors do. Tests should pin down that results with and without an index agree, including ties between several case variants and names that fail IsCardName. They should also check that a folder changed after a lookup, by a rename, create or delete, gives the new answer.